Cursor creation should refuse a hot spot that lies outside the image on any side. The tests only cover a hot spot past the right edge and above the top. A negative x or a y at the image height also needs rejecting with a "hot spot" complaint, so bad cursors never get through.

The RefusesImagesThatCannotBeCursors table in CursorTest checks each bound once, on one axis only. For a 32×32 image, x = 32 covers the upper limit on x and y = -1 covers the lower limit on y. The other two bounds, x below zero and y at or past the height, are never exercised. If the validation checks x and y unevenly, the table would not notice. I still need to read the cursor creation code to see whether it checks 0 ≤ x < width and 0 ≤ y < height. If it doesn't, I fix that there rather than in the test.

I add the mirror cases to the existing table instead of writing a separate test. They are x = -1 with y = 0, and x = 0 with y = 32, on the same 32×32 image with the full pixel buffer. That way the size and byte counts stay valid and only the hot spot is wrong, and each case must fail with an error naming "hot spot". Using y = 32 exactly pins down that the check is strict less-than against the height, not less-than-or-equal.